When building the configure call for the selected skill fails partway through `post_context_read`, the workflow record is already marked as being in the main phase. On the next attempt of that step the workflow finishes as if completed, and the selected skill never runs. A failed attempt should leave the phase untouched.

Today `post_context_read` sets `workflow["phase"]` to `kMainPhase` and resets `monitor_attempts` to 0 first. Only afterwards does it build `step.next` with `_dependent_inputs_call` and the instruction text with two `required_item` lookups. Any of those can probably throw, for example on a missing key. If one does, the record is left saying "main" even though the step never returned. A retry of this step then sees a main-phase record and takes the path that finishes, skipping the selected skill.

The fix is to do all the fallible work first and flip the phase as the very last thing before returning. I need to confirm that `_dependent_inputs_call` works without the record already being in main. The old comment claimed the dependent call reads the record after the switch, so I should check whether it uses `phase` or `monitor_attempts`. A test should make `_dependent_inputs_call` or `required_item` fail and then assert that the phase is unchanged, so the retry re-runs the step instead of completing.